When a search is stopped early, by cancellation or time, the lower bound it reports is just the frontier that the worker held at that moment, so it is often weaker than it needs to be. There is also no way to stop a search after a fixed amount of work, which makes it hard to test what a stopped search reports at arbitrary points. I want a search to be stoppable after a set number of bounds per thread, ending as Cancelled. I also want the reported bound after any stop to be as tight as cheaply possible while never exceeding the true optimum.

Today, when Explore finds stop_ set on entry, it marks the worker stopped and stores Frontier(w, depth) in frontierAtStop. Rather than keep only a number, I want each stopped worker to record which nodes were left unexplored. That means the node it was about to enter, plus every child still pending between f.next and f.end on each frame from rootDepth down to depth, each as a task holding its path and lb. A new OpenBound then replays each task's path from root_ through Assign. If no department is free to move, the task is a single layout: I pass it to Leaf, so it can become the best if it is better, and return its Activity. Otherwise I Expand it and take the smallest child lb, or Best() if Expand finds that nothing below beats the best. Going one level down costs a small, bounded number of extra bounds and tightens the result. Simply reusing Frontier would look simpler, but it cannot improve on the lbs already stored. Run probably has to fold these open tasks into the final bound; that still needs a look.

The node limit goes into SearchControl as a count per thread. In Explore, once w.nodes reaches it, I set stop_ under mutex_ and notify wake_, so the rest of the search unwinds through the ordinary stop path and ends as Cancelled.

The edge case is a search cancelled before it starts. Its bound may now come from one level below the root, so the existing test can no longer expect equality with NodeBound(p, none). It should expect at least that, and no more than the best activity. A new test should brute-force the optimum for small random problems (7 or 8 departments) and stop at limits from 1 to 21. It should check that the bound never exceeds the optimum, that the best layout is a whole permutation with the stated activity, and that a Proven result gives a bound equal to the optimum. It should also check that most runs really stop early.